The settings table stores its exchanges in a way that costs more than it needs to. Every post document carries three lists of its own, and every entry becomes a small structure pointing into one shared text buffer. Each record is then rebuilt from those pieces, padding every text again, each time records are written. I want the table to keep each group's entries, and each document's name and fields, in roughly the form their records use. Writing a record should then mostly be a copy. The bytes written, the limits and the false-on-refusal behaviour must stay exactly as they are.

Today the table holds every text as a `Text`, an offset and size into one `texts_` string shared by all exchanges. On top of that sit per-kind structures: `SendFlag`, `PostDocument`, `PostTable`, `PostFile` and `GetFile`. Each `ExchangeSettings` has a `Url` and a vector for every group, and each `PostDocument` owns three further vectors: send flags, head fields and table fields. `DocumentBlockSize`, `RecordSize` and `AppendRecord` are const members. They walk these structures, look every text up through `View`, and pad it as they go. `Store` and `Copy` both cut a text at its first zero byte.

The cost lies in the shape, not the texts. A document with a few fields drags in three separate allocations. Every table or file entry is a struct whose only purpose is to be turned back into padded bytes later. The record format is fixed and simple: padded texts, with a 16-bit word after a post table or a post file. So the natural way to hold an entry is the bytes it will become.

I considered keeping `texts_` and only flattening the document vectors. But that still leaves the padding work at write time, and it leaves one buffer mixing every exchange's texts. Instead, each group gets its URL, an entry count and a byte run already padded, with the marker or delete flag appended in place. Documents are different because they interleave four kinds of data. Fields only ever go to the last document, though. So one byte list per kind per exchange is enough, plus per-document start offsets and 16-bit counts. A document's slice ends where the next one begins, or at the end of the list. A block's size is then the four slice sizes plus 6, probably the three 16-bit counts. Exchange name and view become plain strings. The size and append helpers no longer touch any member state, so they can be static.

The edge cases stay the same. A text is still kept only up to its first zero byte. That matters twice over now, because reading a stored text back relies on finding its terminating zero. An empty text still pads to two bytes, since a count of one is odd. A document is refused once `documents` reaches `kMaxEntries`, and each group's own count must honour its limit. Adding a field with no exchange or no document must still return false and store nothing. A later URL still replaces an earlier one. For post documents, `offsetsFit` must still tell whether every block starts within the 16-bit offsets.

Alongside the header, the source file needs several pieces. It needs a generic way to add one group entry, with a callback that writes its bytes. It needs a helper that adds one field to the current document's list and bumps its count, taking the texts of a field (three for a send flag). `SetUrl` should be keyed by group. A document accessor should return the four spans. Small readers should step through padded texts and 16-bit words when the records are assembled. The header also needs `<span>` and `<initializer_list>`.

Tests should compare full serialized output against what the current code produces. That output should cover several exchanges, documents with and without fields, and fields added after a second document exists, which must land only in that second block. It should also cover texts of odd and even length, texts with embedded zeros, empty texts, replaced URLs, and every add rejected at its limit or with nothing to add to, leaving the output unchanged.